Several source lines in the proxy handling code are longer than the project's line width and do not match the formatter's layout. Other sources and tests are drifting the same way, so the tree does not pass a formatting check cleanly. I want this file laid out exactly as the configured formatter would produce it, with no change in behaviour. A clean formatter run matters because formatting noise makes real changes harder to review and breaks any check that compares the tree to formatter output.

The file has three spots the formatter would lay out differently. The initializer of the session handle puts the whole WinHttpOpen call on the constructor's member-init line, which runs past the column limit. The PROXY_CONFIG log call wraps its arguments in a way the formatter would not choose: one argument line has spare room, so the arguments need to be repacked to fill each line. In EvaluateScript, the condition that checks the bypass list returned with the script answer is one long line and has to break after the logical and. All three are pure whitespace and line-break differences.

I am not changing any logic. The constructor still opens the session with no proxy. The log still prints autodetect, script, manual proxy, bypass and the environment flag in the same order. The bypass check still clears choice->proxy when lpszProxyBypass is present, the URL parses and BypassMatches agrees. I leave the wording and the argument order alone, since tidying more than layout would mix real edits into a formatting pass. The surest route is to run the formatter with the project's existing style file rather than edit by hand, so the result matches what a check would produce. The same pass probably touches the test helpers and the logging macro header too, which should get the same layout-only treatment.

No new test is needed, because behaviour does not change. What should hold is that the build is unchanged and the existing proxy tests still pass, and that a second formatter run over the file leaves it as it is.